The release_files constructor builds its own realistic test image and gzip copy, regenerating them when the size changes and reporting sizes. Other benchmarks need the same cached image-and-archive preparation, so that logic should be reusable from a shared place instead of living in this one struct.

Today release_files' constructor checks whether `source` has exactly `size_mib * mebibyte` bytes. If it doesn't, it calls write_realistic_image, prints the mix, and deletes the stale `gz`. It then gzips `source` with `-6` when `gz` is missing, calling qFatal if gzip fails, and prints both sizes to `out`. None of this depends on the struct; it only needs the two paths, the size, the area offset and a stream. I'll move it next to write_realistic_image in the shared helpers, taking a QTextStream& for the report. I prefer this to a helper that opens its own stdout stream, because callers keep control of where output goes.

Behaviour should stay identical: same size test, same removal of a stale archive, same gzip command built with quoted(), same messages. The header needs QTextStream included and the source needs QFileInfo. A test should check three things. A matching-size image is not rewritten. A size change regenerates the image and rebuilds `gz`. A missing `gz` alone is rebuilt without touching `source`.